The trail memory benchmark only checks two things: that a large run of trail dots keeps the rest of the program's memory where it was, and that a dot costs at most 16 bytes. Three cases that users actually hit are not covered. One is a very long run, a billion steps across both frames. Another is a scene whose layouts keep changing, so the dots land nearly everywhere. The last is a huge window with trails on. Each case needs a checked limit so a regression fails the run. The billion-step run takes a long time, so it also needs a way to run shorter.

Today the benchmark starts itself again as a child process through bench::runSelf, once for the window case and once for the scene case. Each child prints its resident and heap readings from now(). BM_TrailMemory reads those figures, and RatioReporter applies two checks. The memory beside the dots with ten million dots must stay within 1.05 of the memory with ten dots, and bytes_per_dot must be at most 16. Only the second check measures how much a dot costs. Neither asks whether memory stays bounded over time, what happens when dots are spread out, or what trails cost at an extreme window size.

I add three scenarios, and each runs in its own child so that resident memory starts clean. The long run steps the Scene half the time in FrameSonne and half in FrameErde with both trails on. It runs once at a million steps and once at a billion. The trails keep only what the picture shows, so the billion-step run should need at most 64 KB more than the million-step run. The worst case loops over client sizes in both frames, widths from 200 to just under 3200 in steps of 11, with 360 steps for each, so that dots appear almost everywhere. Its check is on what a distinct dot costs, at most 32 bytes. The huge window case shows a TForm1 at 10000 by 10000, once with both trails and once with the sun frame alone. It requires the resident memory with trails to be within 1.2 of the memory without.

Comparing against a bare window matters for timing too. Growing the window to that size takes Qt seconds either way, for the backing store and the first full paint. So the resize time I check is the difference between the two runs, limited to half a second, not the absolute time. That difference is what the trails add.

The long run needs its step count from the command line, so a shorter run can replace the billion steps, which take about ten minutes. That means it cannot use the static BENCHMARK macro. I register it in main after reading the long-steps option, and I build the RatioReporter key from the same number. The children read a steps option and a trails option, so child dispatch has to parse those before the new children run. The child timeout goes up to an hour, because the billion-step child takes a long time.

There are a few edge cases. more_KB is only set when the current step count is larger than the smallest one recorded in the longRun map. This relies on the million-step argument running first. If someone passes a long-steps value of a million or less, the check key will probably not carry more_KB, so that combination needs care. An odd step count loses one step to the halving, which does not matter here. In the huge window child, events are processed every 16 steps so the window keeps painting without paying for event handling on every step. The figures helper parses three numbers and skips the benchmark with the child's error when the output is short.

Some helpers I use need a look to confirm they exist with these signatures: bench::takeOption with a default value, bench::monotonicNs, bench::showExposed, shared::sunWithBothTrails, and form.scene(). The header comment also gets the three new scenarios described. The checks pin down four limits: more_KB at most 64, worst-case bytes_per_dot at most 32, the huge window memory ratio at most 1.2, and trails_resize_s at most 0.5.